The play rate box can only be changed with its arrows, because its text is read-only. Reaching a high rate such as 500 frames per second means stepping one at a time. Operators want to type a rate and have it take effect on Enter, while the arrows still step by one from whatever was typed. A rate above the largest allowed should become the largest. Typing into the box must not take over the playback keys: Space pressed in the box should still start and stop playback.

Today the rate box is a plain QSpinBox whose inner QLineEdit is set read-only. The helper takesText decides whether a focused control keeps a typing command's key. It sees that read-only edit and returns false, so FormKeyDown and the ShortcutOverride branch of eventFilter run playback commands even while the box has focus. If I only lift the read-only flag, takesText returns true for every typing command and the box swallows them, Space included. So the box has to keep just the keys that can be part of a rate and let everything else through to the player.

I'll make the box a small PlayRateSpin subclass that answers TakesText(typed), and give takesText the event's text so it can ask. Both call sites already have the key event, so they pass event->text() and key->text(). The check for the rate box has to come before the general QLineEdit and QAbstractSpinBox branches. The focus widget may be the spin box or its inner line edit, so the QLineEdit branch also looks at the edit's parent. I use dynamic_cast rather than qobject_cast so the check works whether or not the subclass declares Q_OBJECT. Parsing lives in TypedPlayRate. It accepts only a whole number of digits with blanks around it. A number above maxRate becomes maxRate, even one too long for an integer. Signs, fractions, letters and empty text give nothing.

A unit test should pin TypedPlayRate's cases, including the overflow and an inner space like "5 0". A widget test should type 500 and check that the timer interval is unchanged until Enter, then becomes 2. It should check that stepUp gives 501, that letters and signs are not taken, that 99999 becomes the maximum, and that 0 becomes 1 with the timer at 1000 ms. Finally, Space in the box should start and then stop playback.